When saving into a Tavrel server folder, the overwrite confirmation names the file bare and is asked as a plain yes/no question, even though answering Yes destroys the existing document. The same holds for the "does not exist" message on Open. There is a worse case: the name may belong to an entry the list hides because it is of another type than the one being saved. Then the user is asked to overwrite something they cannot see. Confirmations for destructive actions should quote the name and be asked as destructive questions. When the clash is with a hidden entry, the prompt should also say what kind of entry would be overwritten.

Right now OpenButton_Click builds "Overwrite " + name + " on Tavrel server?" and asks it with kYesNo. The Open branch puts the name into the missing-file message without quotes. A name with spaces, like "plan 2005", reads poorly inline. The bigger problem is that IsInFileList(name) can match an entry whose type differs from Shared().CurDocType. The listing only shows the type being saved, so the user would overwrite something they never saw. I'll move the question into a small helper, OverwriteQuestion(name, type). It always quotes through QuotedName. When a document type is being saved (not doctype::kNone) and the matched entry's type differs, it adds a second line after "\r\n" using DescribeEntryType(type). The prompt switches to kDestructiveQuestion. The folder case still skips the question entirely, as it does today.

The delete prompt in DeleteAction gets the same quoting and kDestructiveQuestion so the two destructive confirmations stay consistent. The existing tests need their expected strings and styles updated, including the command-line ones that search the output text. A new test should cover a save whose name clashes with a hidden entry of another type and check the exact two-line text. It should also check that a same-type clash keeps the single line.